The strict JSON reader only keeps the written text of numbers that sit directly in the top-level object. A number inside an array entry, such as `lastRevision` in each `earlierDestinations` entry of the sync state, can only be read through Qt's double. That entry check is looser and different from the one used for the state's own `lastRevision`. Entries inside arrays of objects should be read with the same strictness as top-level fields, so a value written as a non-integer or outside the exact range is not quietly accepted.

Today `StrictJsonObject::parse` lets Qt validate the text, then walks the bytes with a stack of `JsonLevel` entries. It tracks one `member` variable, set only when a name is read at depth one. When a number is met at depth one, its raw text goes into `m_numbers` under that member's name. Any number deeper down is dropped. As a result, the sync state's reader has to fall back to `QJsonValue::toDouble` for each earlier destination. It checks floor, sign and an upper bound by hand, which is a second, looser rule next to the strict integer reading used for top-level fields.

I want each number recorded under its full position. I will move the current member name into each `JsonLevel` and add an element index that a comma bumps inside an array. When a number is met, I build its path from the whole stack: the member name at object levels and the index at array levels. The parts are joined with a control character, `0x1f`, since names are far less likely to hold it than ordinary punctuation. A top-level number's path is a single part, so its key stays just the member name and existing lookups keep working unchanged. A new `element(key, index)` then returns a `StrictJsonObject` for one object inside a top-level array. It holds that object and the numbers whose path starts with the key, index and separator, with the prefix trimmed. Through it, an entry can use the same `integer` reading as the top level.

I considered storing nested numbers in a tree of child objects instead of flat paths. The flat map with a prefix filter is smaller and leaves the top-level reads alone. `element` returns nothing when the value is not an array or the entry at the index is not an object. The index must reset for each new array, which creating a fresh level does. The prefix ends in a separator, so entry 1 cannot pick up the numbers of entry 10. Deeper nesting still gets unique paths but is only reachable through `element`, one array level at a time.

Alongside this, `readEarlierSync` takes a `StrictJsonObject` and reads `lastRevision` through `integer`. `SyncState::fromJson` loops over indices and calls `element` instead of iterating `QJsonValue`s, and the `<cmath>` include goes. Tests should pin down the following:
- an entry's `lastRevision` written as a fraction, or too large to hold exactly, is skipped;
- a valid one reads exactly;
- numbers from one entry do not appear in another, including entries at indices 1 and 10;
- a non-object entry is left out;
- top-level numbers still read as before.